For a cold store project with several rooms, Print Setup and Preview and Export PDF always produce the whole facility report. There is no way to leave out the cold store summary or to print only the room on screen. The "Parts to Print" box should offer both choices for projects with several rooms. It should show neither for a single-room project. The choice should be remembered with the other parts.

Today the sections box holds four check boxes: the report page, chart, data and sheet. Its `sections()` builds a fresh `ReportSections` from only the chart, data and sheet boxes. Any other field the caller passed in is lost, so a remembered summary or room choice would be reset every time the box is read. I'll keep the passed-in sections as `given_` and copy it before overwriting the fields the box controls. When `severalRooms` is set, I'll add a summary check box and two radio buttons, "Every room" and "The room shown". I'll keep pointers to the summary box and the all-rooms button, starting as null, so that `sections()` can tell whether they exist. A single-room project shows no extra controls, and its remembered values pass through untouched.

PrintCommands must fill in `severalRooms` before asking. Otherwise the box never learns there are rooms to choose from. The printed output then has to honour `summary` and `allRooms`. A test should export with the summary off and only the current room, and check that the PDF has the chill room but not the freezer and not "Suction Groups". It should also check that the radio button reflects the saved value and reads back once changed, and that the button is absent without several rooms.